Several recorder test files each carry their own copy of the routine that sets a TMMWaveRecorder up the way the program records: 16-bit stereo, 20 buffers of 3048 bytes. The copies can drift apart. The tests should share one definition so they always match the program's real recorder setup.

This file defines a local Configure(TMMWaveRecorder&, int rate = 44100). It sets the wave's time format to tfByte, a 3048-byte buffer size, 20 buffers, MapperId, cmWindow callbacks, no record-time limit, stereo, 16-bit, the given sample rate, and no overwriting. Another test file has the same body, but there rate has no default. The bench sources likewise duplicate a wave-in/wave-out duplex session and are moving to a shared benchcard::DuplexSession. I want the recorder setup handled the same way: I delete the local copy here and have the tests use one common definition, probably in a shared test header, instead of keeping per-file versions in sync by hand.

The one difference to keep is the default rate. Callers in this file may leave out the rate and rely on 44100, while the other file always passes it. The shared version has to serve both kinds of call, or the call sites here need the rate written out. I still need to check every call site in both files so they compile against the shared helper. The existing tests should pin down that a configured recorder still records 16-bit stereo at the requested rate, with 20 buffers of 3048 bytes.